The package setup command line always uses the host's native path separator. A test on a non-Windows machine therefore cannot check the exact Windows command string it builds. The command should be buildable with a chosen separator, so the Windows form can be compared exactly anywhere.

Right now packageProgramPath appends "/../Packages/Zorva_Chipset_Drivers.exe" through QDir::toNativeSeparators. The result depends on the machine running the code: backslashes on Windows, forward slashes elsewhere. packageCommand wraps that path in quotes and adds the /S /v"QTLAUNCH=1 QTPATH=..." part. A test that compares the whole command against a literal string with backslashes, such as "C:\Pkg\Bin\..\Packages\...", would fail on Linux CI. I want the separator passed in as a QChar and used to replace '/' in the relative part. I don't want to hardcode backslashes, because the caller can still pass QDir::separator() for today's behaviour.

The application directory and strProperties pass through untouched. Only the relative package suffix gets converted, which matches what toNativeSeparators did before. Every caller of packageCommand and packageProgramPath probably needs the new argument, so I still have to find them. The test should pin the full command strings for both a fresh install and an installed product with ADDLOCAL, using '\\'. It should also check how QProcess::splitCommand breaks the command apart, including a folder path that contains a blank.